The planner's day view rebuilds every block and all-day entry whenever something nudges it. That happens when the day is queried again and returns the same rows, when the working hours are reread unchanged, and when the markers are reread with the same colours. On a day of thousands of tasks, each of these costs a full rebuild on a worker and replaces every entry the view holds. The view also keeps the day's delivered rows in memory for as long as it is shown. I want redundant rebuilds skipped and the retained memory cut. A rebuild must still happen whenever the rows, the cache, the grid or the colours really change.

Today `fetchTasks` stores each delivery in `m_rows` and calls `scheduleRebuild`. `rebuild` then hands the rows to `buildDay` on a worker, and `buildDay` parses every row, looks up the cache node and lays out every block. Three other paths call `scheduleRebuild` unconditionally. `drawHours` does so even when the hours and width it recomputes are the ones it already had. The marker refresh does so even when `colors` equals `m_markerColors`. A delivery of the same rows does so too. `m_rows` lives as long as the observation, and `m_blockIndex` is a `QHash<QString, size_t>` with its own copy of every uid key.

The cheap cases come first. In `drawHours` I keep the previous geometry and only schedule a rebuild when the start hour, end hour or width differ. In the marker callback I return early when the colours are equal. The harder case is an identical delivery, because a delivery alone cannot tell me whether anything else the shown day depends on has moved. So I split the entry points. `scheduleRebuild` stays public, keeps its meaning ("something besides the rows may have changed"), sets `m_inputChanged` and then asks for a build. A new private `scheduleBuild` is what a delivery uses. It does not touch the flag. `rebuild` passes the digest of the shown day's rows into the build only while `m_inputChanged` is false, and then clears the flag. The worker digests the rows. If the digest matches, it returns `unchanged` and the GUI thread only marks the observation delivered.

For hashing I reuse the digest the database queue already computes to suppress equal results. I move it into a shared header so both sides hash rows the same way, instead of writing a second serialisation here.

For memory, I stop keeping the rows once a build has read them. The build returns a small `DayQuery` holding the ordered uids and the digest. The uids are taken from the cache node's own `QString` where one exists, so they share storage. On the GUI thread I keep it only if `m_rowsSerial` still matches, meaning no newer delivery arrived during the build. In that case I drop `m_rows` on a worker, releasing freed memory for large days as the code already does for replaced days. Later rebuilds read the uids from `m_dayQuery`, so `rebuild` must accept either one being present. `clearTasks` must bump the serial, reset the query and the shown digest, and set the flag. For the same reason the entries take `node->getUid()`. `m_blockIndex` becomes a vector of positions sorted by uid, and `block()` does a `lower_bound` on it.

There are edge cases. A build that is discarded for a changed generation, write count, day, width or visibility must set `m_inputChanged`, otherwise the next build could wrongly be skipped against a digest that never reached the screen. `m_shownDigest` is updated only when a built day is actually applied. The all-day and block vectors get exact reservations, since they live as long as the day is shown, and the temporaries are released early. `hasDelivered` must also turn true on the unchanged path.

A test should mount a day with two tasks, one of them marked, let it settle, and then run one action per case. The case should fail if `dayRebuilt` fires or the block pointer changes for a refetch, for unchanged working hours, or for a marker renamed with its colours intact. It should require exactly one rebuild and a new pointer for a changed marker colour, a cache reload, and a node renamed directly without a notice.